Some lines in the payment-lines code run past the column limit the rest of the project is formatted to. In SettleChange these are the VRMOVIVEND assignment and the loop that clears the redemption columns. The neighbouring files have the same problem. Bring these lines into line with the formatter so its checks pass, diffs stay readable, and behaviour does not change at all.

In SettleChange, the change line sets VRMOVIVEND to the truncated change amount. When the tip is kept apart, doVrRepique is subtracted first. The line then clears CDCNPJRESGSALDO, CDCONSRESGSALDO and CDINTRESGSALDO in a single-line for loop. Both statements are longer than the limit the rest of the code wraps at. A formatter run would rewrap them, so every formatting check flags this file. The same kind of overlong lines turn up in the other payment-line helpers and the scripted services, and the simulated fiscal printer has lines the formatter would join, so I'm reflowing them all together and not doing it piecemeal.

I'm only changing whitespace and line breaks to match what the formatter produces. I could rename things or pull the expression into a local, but that goes beyond layout and could blur the review. The ternary, the Trunc2 call, the change_kind "6" branch and the column list keep their exact tokens and order. No test should move. The existing payment and change-settlement tests must still pass, and the formatter check should report no differences afterwards.